When a batched Firebird statement contains the text ":p0_" anywhere, the literal block batch refuses it, even when that text sits only inside a string literal, a quoted name or a comment. Such statements then run alone instead of in the batch. The literal block batch should take them and keep all such text exactly as written. Values should go only at real parameter markers. A statement should still go alone when it has a parameter of its own whose name reads like one the batch would give a marker, since that parameter would wrongly receive a value.

Right now `LiteralBlockBatch::Add` runs a plain `find(":p0_")` on the statement's SQL and returns false on any hit. `WithValues` is just as raw. It walks the named text character by character and replaces every ":p0_" followed by digits with `values[n]`. The raw guard exists to protect that replacement from literals. The cost is that a harmless string like ':p0_0 ?' makes the statement go alone. The cause is that neither function knows SQL structure. Both treat literal text, quoted identifiers and comments as if they were markers.

The project already has a tokenizer in db/sql_scanner.h. I'll drive both spots with `sql::Scanner` instead of loosening the string search. `HasMarkerNames` will scan the original SQL and report true only for a `Parameter` token whose text starts with ":p0_". That keeps the guard for a statement that really uses such a named parameter. `WithValues` will rebuild the output token by token. A parameter token with the prefix gets its digits parsed and `values.at(n)` appended; every other token's text is appended unchanged. This relies on the scanner's tokens covering the input completely, whitespace and comments included, and on a parameter token holding only the prefix and digits after it. I should check both in the scanner. If a token can carry other characters, the digit loop would produce a wrong index. I'll put the prefix in one `kPrefix` constant so the two spots agree. `NameMarkers` presumably already works by tokens, but that needs a look.

A test should batch a parameterised UPDATE whose string literal reads ':p0_0 ?', running it for two keys. It should check that the batch accepts the statement, that the execute result is {2}, and that both rows store the literal exactly as written. That proves the `?` inside the quotes was not treated as a marker and ':p0_0' was not replaced.